The XBin reader keeps its state in thread-local globals: the stored font, the loaded header and the flag that lets a font of any shape through. The shared load state it uses works the same way: the open handle, the picture's line and column counts, and the refusal text. Every caller has to remember to reset those globals, and a picture-converting worker does this by hand before each file. State can leak from one load into the next, and nothing shows which load a value belongs to. Each load should carry its own state, so that separate loads cannot affect each other.

Today `readXbin` writes its results into `xbinStoredFont` and `xbinLoadedHeader`, both declared `thread_local` at the top of the file. `xbinRefusal` reads the `xbinAcceptsAnyFont` global to decide whether a font that text mode cannot show still passes. The picture size goes out through `loadPictureLines` and `loadPictureColumns`, and every read goes through the free functions `readLoadBytes`, `seekLoadFile` and `loadFileSize`, which work on some implicit open file. `resetXbinReader` exists only so callers can clear the three XBin globals. The conversion worker calls it and then sets `xbinAcceptsAnyFont = true` before each picture.

The real problem is the hidden coupling. Any reader running on a thread shares these values with whatever ran before it on that thread. Correctness depends on every entry point remembering to reset them. Making them `thread_local` keeps threads apart, but it does nothing for two loads in sequence on the same thread. I want one load-state object that the loader owns and passes to every reader. The font, the header, the accept-any-font choice, the picture dimensions and the file handle then belong to that load and disappear with it.

One alternative is to return a result struct from `readXbin` and keep the file access global. That only fixes half of it, because the byte reads would still go through an implicit file. Passing the context everywhere is noisier, since every reader signature and every lambda in the reader table changes. It does make the dependency explicit, and the binary, iCEDraw, ANSI, font, palette, PCBoard and pipe-code readers move to the same form. Refusal functions take the context as const, because they only look at the file and at the accept-any-font flag. Readers take it mutable, because they record the header, the font and the picture size.

In this file, `PictureBytes` needs the context to refill its buffer, so it holds a const reference next to its remaining-bytes count. The reference is safe because the object lives in a `unique_ptr` local to `readXbin`, and the context outlives the call. `xbinRefusal` still seeks to 0, reads the header, and seeks back to 0, now against the given context. `readXbin` still clears the font and the header on entry, so a failed or truncated read leaves nothing from an earlier file. On the early returns, such as a short font block, the context keeps a partly filled font with its height and glyph count set, as the globals did before. I keep that behaviour unchanged and do not try to fix it here.

Outside this file, the reader table, the binary and iCEDraw readers, and the conversion path all need the new signatures. The header that declares `readXbin` and `xbinRefusal` also needs updating, and `resetXbinReader` goes away entirely. The conversion worker no longer resets globals; instead it clears `doc.file.xbinFont` on its reused document. Where that worker now says it accepts any font needs a look, probably on the context it builds. `probeSauce` returning an optional instead of filling globals fits the same direction.

Tests should pin down several things. Two XBin loads in a row on one thread do not share a font or a header. A file with a 512-glyph font is refused by default, is read when the context accepts any font, and the setting on one context does not affect another. `pictureLines` and `pictureColumns` match the header after a read. The refusal check leaves the file positioned at 0 for the reader that follows.